Every random draw in the game goes through an out-of-line call into a per-thread standard-library engine, and draws sit on hot paths. I want drawing and rolling cheap enough to inline at call sites. The sequence must stay exactly as it is now: qrand's minimal-standard sequence per thread, with the same seeding, so replays and tests keep matching.

Today `GameRandom::seed`, `draw` and `roll` live in this file and step a file-local `thread_local std::minstd_rand`. Each draw costs a call, and keeping the engine private to this file rules out inlining. Putting `std::minstd_rand` in the header would drag `<random>` into every includer. A thread-local object with a constructor may also need an initialisation check on each access. So I keep the state as a plain thread-local `quint32` member of `GameRandom`, constant-initialised to 1, which is what a default `minstd_rand` starts from. `draw` and `roll` move into the header as a multiply by 48271 modulo 2^31−1. Only `seed` stays here. `roll` must keep returning 0 when n is not positive and `value % n` otherwise.

Seeding has to follow the engine's rule. The value is reduced modulo the modulus, and a result of 0 becomes 1, or the sequence would stick at 0. The header needs the modulus constant and the inline bodies, and `<random>` leaves this file. A test should compare draws against `std::minstd_rand` for several seeds, including 0 and the modulus itself, and for a thread that never seeds.